A category is judged on its own score alone, so a deep category can be chosen even when its ancestors barely match the document. An option is wanted to judge each category by the mean score along its path from the top, so weakly supported branches drop out.

Today the phase test covers thresholds together with minranks and maxranks, and the descent is probably gated: a child is only looked at when its parent passes. I want a path-mean mode in which a category's decision score is the average of the scores on its path. For football with sport at 0.6, the expected mean is (0.6 + 1.3561) / 2. That is below football's threshold of 1, so nothing should be chosen. Raising sport to 1.0 should lift the mean above 1 and select football. This keeps the threshold meaning the same and only changes what it is compared against, which seems better than adding separate per-level thresholds.

The test turns gated descent off, so the path mean alone decides, and sets minrank to 0 so no category is forced in. Otherwise the "-" outcome could not be seen. The parameter setters for gated descent and path mean probably still need adding, along with their defaults. The test should pin that the same leaf is rejected or accepted purely through its ancestor's score.